On the options page, choosing the mask line that is already selected does nothing. The preview is rebuilt only when the selection moves to a different line. A user who adds files to the folder and picks the same mask again still sees the old list. To see the new files they have to switch to another mask and back. Picking a line, with the mouse or the keyboard, should always rebuild the preview, including a re-pick of the current line. The preview's single column should also keep filling its list when a vertical scroll bar appears, so no pointless sideways scrolling shows up.

Right now the window wires cbo_mask_'s currentIndexChanged signal to RefreshPreview. That signal only fires when the index really changes. Re-picking the shown line therefore leaves the preview stale, and that is exactly how a user would expect to bring files added meanwhile into view. The natural fix is to listen to QComboBox::activated instead. It fires on every user pick, mouse or keyboard, even when the index stays the same.

Switching signals has a side effect. StartUp currently relies on setCurrentIndex(0) to build the first preview, and activated does not fire for programmatic changes. So StartUp needs an explicit RefreshPreview call after setting the index. Otherwise the window opens with an empty preview. I could keep both connections instead, but then a real change would refresh twice. activated alone plus the one explicit call is cleaner.

The tests change because of this. They currently call setCurrentIndex on the combo box, and that will no longer refresh anything. I'll add a small fixture helper that sets the index and then emits activated. That matches what Qt does for a real pick. Every place that picked a mask by index should use it, including the model-tester test.

The changes-of-mask test should cover four things. First, the ordinary picks still filter: *.txt gives notes.txt, and *.mp3 gives the two mp3 files. Second, after creating a new mp3 in the folder, picking the same line again shows it. The file is then removed so later checks aren't disturbed. Third, keyboard navigation counts as a pick: with focus on the combo, Down moves to index 2 and the preview shows only the WAV file. Fourth, Up brings the mp3 list back.

Separately, the preview column width is currently fixed once from the design width minus the frame. When the list gets a vertical scroll bar, that fixed column is wider than the viewport, and a horizontal scroll bar appears for nothing. Stretching the last header section makes the column track the viewport instead. The layout test then compares columnWidth(0) with the viewport's width rather than the width minus two frame widths. The table's two columns stay at the computed 249 pixels.